Running a long SQL script through the SQLite backend now tokenizes the whole text into one list of tokens before any statement is translated. Large scripts hold every token in memory at once, even on a cache miss. Scripts should translate statement by statement without that memory cost, and behave exactly as before.

Today `execute` tokenizes the whole text into `sql::Tokens` whenever the statement cache misses. It counts the markers from those tokens and hands the same vector to `translated`. `prepare` tokenizes up front too. The dialect then splits that vector into index ranges and moves each range out. So a big script lives in memory as a full token list. I'll change `translated` to take the `QString` and call the dialect's text overloads, so the dialect can feed tokens to the splitter as they are read.

`markerCount` then needs its own pass. It can return zero at once when the text has no '?', which covers scripts, and otherwise scan kinds without building tokens. The header should also no longer need the tokenizer include.

Tests should pin down three things. A refused statement in the middle of a script still runs nothing. Marker counts still ignore a '?' inside a string literal or comment. Multi-statement and single-statement results are unchanged.